The settings state now keeps its persisted values (server text, port, run program, parameters, autodownload files, W setting) together in a single values group, apart from the lock and dirty flag, and the working directory now sits outside it. The command-line and download tests still reach the old flat fields and no longer build. They need updating to the new layout without changing what they check.

These tests build a Session, run apply_arguments on an argument vector, then copy session.settings_state.server_text and server_port into a Taken record. The download fixtures also use a helper class named WorkDir for a scratch directory. That name now clashes in meaning with the session's work_dir, which has moved out of the settings. The support header renames the helper to ScratchFiles and gives the Fixture a settings_state reference. I'll use the new name in TransferEnds and Report so the test files compile against that header.

In apply I take a local SettingsState reference to session.settings_state and read settings_state.values.server_text and values.server_port. This matches the other option tests and keeps the struct initializer short. I also include settings/settings_state.h directly instead of relying on a transitive include. The reference has to point into the session, not a copy, because apply_arguments writes into session.settings_state. The assertions themselves stay as they are, since the tests should still pin down the same parsed server, port, script, log file, linger and search values and exit codes.